The driver host keeps its own hand-written owning wrapper for folder descriptors, duplicating the shared descriptor type the platform foundation already has. The host should rely on the shared type so there is one place that owns and closes descriptors.

Today FolderHandle is a local move-only class. It has its own move assignment, destructor and release, and it exposes the raw descriptor through fd(). This repeats ownership logic that foundation::FileDescriptor already provides. So I am turning FolderHandle into an alias for that type, pulled in from platform/foundation/PinnedFolder.h, and dropping the local definitions. I keep the alias rather than renaming every use. That way openHostFolder's signature and HostLog's member keep reading as a folder.

The shared type's accessor is get(), not fd(). So every caller has to switch over. That covers the mkdirat, openat and fstat calls in openHostFolder, and here HostLog::openFileLocked and HostLog::rotateLocked, where openat and renameat take the folder descriptor. I should grep the rest of the project for any other .fd() on a FolderHandle.

The code still checks the handle in a bool context, as in `if (!folder)`, so the shared type probably supports an explicit bool conversion. I need to confirm that, and also confirm it closes the descriptor on destruction and on move assignment.

The behaviour I want unchanged is the O_NOFOLLOW opens and the rename-then-reopen rotation. A test should show that a moved-from handle is empty. It should also show that log rotation still lands in name_ + ".1" through the folder descriptor.